The emulated device's app-space table and its description disagree with real hardware on the mixer. The mixer input count is a guess of twice the controlled inputs plus the host channels. It ignores whether a layout has a plain input or S/PDIF, so "mixerState" can have the wrong number of elements. Every mix is also called "Mix N", but the hardware's first mix is the direct-monitor mix and its last is the loopback mix. Hosts should see the real counts and names.

Right now `tableOf` sizes the mixer with `2 * layout.controlledInputs + layout.hostChannels`. The doubling stands in for whatever other inputs a layout has, and that only happens to be right for some layouts. The true rule is one mixer input for every input that is not a mixer output. That means the controlled inputs, one more if `plainInput` is set, two more if `spdif` is set, and then the host channels. I'll put this count in a small `mixerInputCount (const Layout&)` helper next to `tableOf` instead of writing the formula inline. Another place that sizes mixer data can then probably reuse it and stay in step, which is worth a look. The cast to `std::uint32_t` stays at the use site.

For the names, `mixesOf` builds "Mix " plus the index plus one for every mix. I'll route this through `mixNameOf`, which gives "Direct Monitor" for index 0, "Loopback" for `layout.mixes - 1`, and "Mix N" for anything in between. The `mixer-source-left` and `mixer-source-right` strings stay the same. There is one edge case. With a single mix, index 0 is both first and last, and the first check wins, so it is named "Direct Monitor". That seems the right priority, because monitoring is the hardware's primary mix.

Tests should check that the "mixerState" length equals the new count for layouts with and without a plain input and S/PDIF. They should also check the three kinds of name for a layout with at least three mixes. The emulator's new `mixerCoefficient` accessor lets a test confirm that a host write to the highest mixer input lands in range, and that one past it throws `out_of_range`.